The GUI and command test suites have grown overlapping cases, so the same behaviour is checked several times and each run takes longer. I want the redundant tests removed or merged while keeping every distinct behaviour covered, so the suite stays quick and easy to maintain.

In the command tests, HeightClassesWithoutAnIntervalAreSafe loads a sloped DEM against an all-zero comparison grid. It then checks that getCont() is 0, that heights(nullptr) sets colorHeightClasses, that graphHeights() returns nullptr, and that the RMSE is NaN. Each case pays for writing grids and loading them. The neighbouring HeightClassesFollowANewInterval already drives the height-class path through real intervals, and the zero-interval guard is probably also reached through the lower-level helpers. I still need to confirm that before dropping this test, so no path loses all coverage.

This is one part of a wider trim. Elsewhere, the curvature and difference graph tests share a single load, and the menu-layout tests, the pure helper checks and the near-duplicate dialog rows go. I am deleting or merging tests rather than making fixtures cheaper, because the duplicates add no assertions of their own. Some of the tests that remain, such as HeightClassesFollowANewInterval, stay unchanged.